The profile command only counts the triad classes of the input network. It has no way to say whether a count is higher or lower than chance. Users want to compare the census with a number of randomised networks that keep every node's in-, out- and mutual degree. From that comparison they want mean, sd, z, p and a significance profile in the output, and optionally an SVG chart of that profile. The randomisation needs a settable seed and a settable number of switch trials per link. The results must not change with the thread count. Bad values must fail with clear usage errors.

Today the options parser knows output, format, delimiter, header, no-header, nodes, size, node-roles, threads, quiet, help and version. Each option's value goes through a helper: wholeNumber for integers, which checks the range and calls usage with a message naming the option and the bounds. After getopt, parseInto fixes the input file and rejects one bad combination, --node-roles - with the census on standard output. Nothing here can ask for a null-model comparison, so the run code has nothing to pass to a significance routine.

I am adding four options, each with a case in apply and an entry in optionTable. The first is --random, also -r, with value R, an integer from 0 to 100000000. The second is --switches Q, a real number of switch trials per link. The third is --seed S, from 0 up to the largest int64_t. The fourth is --plot FILE.svg. The seed ends up in a uint64_t, but capping it at the int64 maximum lets me reuse wholeNumber unchanged. A separate unsigned parser for a seed nobody needs that large does not seem worth it. --switches is the only real-valued option, so it gets its own positiveNumber helper with the same shape as wholeNumber. It uses strtod and an end-pointer check, and rejects ERANGE. I write the bound as !(value >= 0 && value <= 1e6) and not as a pair of less-than tests, so that NaN fails too: every comparison with NaN is false. strtod accepts "nan" and "inf", so this matters. Infinity falls outside the upper bound.

The help text of --switches should show the real default, kDefaultSwitchesPerLink, and not a second copy of the number. That means building the string at run time. So OptionSpec::help changes from const char* to std::string in the header, and a small shortNumber helper formats the double with %g. Any code that reads spec.help as a C string probably needs a look. The help for --seed also promises that the output depends only on the seed and not on the threads. The randomisation code has to keep that promise.

There are new combination checks in parseInto. "--plot -" with the census going to standard output would mix two outputs on one stream. So would "--plot -" together with "--node-roles -". Both get usage errors worded like the existing node-roles one. --plot without --random has nothing to draw, so it is rejected with a message pointing at --random R. A seed or switches value without --random is harmless, and I let it pass. The defaults sit in ProfileOptions: randomNetworks 0, the default switches, seed 1 and an empty plot. A run without the new flags therefore behaves as before.

Tests should pin down three things. First, the defaults on a bare command line. Second, a full command line: -r 50, --switches 2.5, --seed=99 and --plot p.svg parse to those exact values. Third, the usage errors: --plot without -r, a negative -r, --switches nan, and a non-numeric --seed, each naming the option concerned. The run-level tests should also check that one thread and three threads give the same output, that seed 1 matches the default, and that seed 2 gives different output.